The Modbus reply decoder derives the number of register values from the requested count instead of from the data the reply actually carries. If these ever disagree, it can index past the reply data. Register values should be decoded only from the bytes the reply holds, so a mismatched reply never leads to reading beyond its data.

Today ReadAnswer takes the data span as reply.subspan(3, bytes). For bit reads it walks i from 0 to count with a uint16_t index. For register reads it also runs to count, reading data[i * 2] and data[i * 2 + 1]. The register loop therefore trusts the request's quantity, not the byte count that sized the span. Whether earlier checks already guarantee bytes equals twice count still needs a look. Either way, driving the loop from count ties the indexing to something other than the span's own length.

I will make the register loop step through bytes two at a time and build each word as data[i] << 8 | data[i + 1]. That way the values come straight from what was received. An odd bytes would still read one past the span, so I need to confirm the existing byte-count check rejects that case. I'll also widen the bit loop's index to size_t to match the comparison with count. While here, I'll join the Crc16 call onto one line, in keeping with the wider line length used elsewhere. A test should feed a register reply and check that the decoded values match its words in order. If the byte-count check can let such replies through, it should also cover a reply whose byte count disagrees with the request.